When a shape is a group, its style reads come back wrong. Filled, LineVisible, LensOn, text value, font and line width read the group's own record, not its members'. Setting them on a group already reaches every member, so the value read back does not match the value just set. A group's reads should report its first member's look.

Today Shape::Filled, LineVisible and LensOn read the flags straight off the ShapeData for id_. The setters, though, go through UpdateDeep for filled, and per the header comment every style setter on a group applies to all members. So on a group the getter reports the group node's own fields, which nobody keeps up to date. Helpers elsewhere, like FirstOf, TextFrame::Value and TextFont::First, have the same flaw. I'm giving ShapeData a Look() accessor that returns the record whose style counts: the shape itself, or for a group, probably its first member, recursing through nested groups. Every style read then goes through it. That keeps the rule in one place instead of teaching each getter about groups. It also means I don't have to copy style onto the group node and keep it in sync.

Hidden stays a per-node read, since SetHidden uses plain Update, not UpdateDeep. An empty group is an edge case, and Look() probably falls back to the node itself there. The header comment should say that reads give the first member's. A test should group two shapes after setting a line width on the first. It should then check that the group reports that width, set fill and Filled on the group, ungroup, and confirm the second member took them.